The eight-bytes-at-a-time byte scanning is written out by hand in several places: the Latin-1 string check in Document::text, the UTF-8 validator, and the XML writer's and reader's escape scans. The copies can drift apart. Gather them into shared helpers so that each place reads simply and keeps behaving exactly as it does now.

Document::text decides whether an 8-bit string (kind 0x50) can be returned as its own bytes. It does this by copying words eight at a time and testing them against 0x8080808080808080, then finishing byte by byte. If every byte is below 0x80 the bytes come back as is. Otherwise each byte is appended to scratch as a Latin-1 code point. isValidUtf8 has a near copy of the same loop. The writer's plainBytes and the reader's text scan each carry their own copy of the zero-byte trick and of the little-endian ctz step. I'm moving these into the unicode header as asciiPrefix, bytesEqual and bytesBefore. Reusing the existing code would pull in more than a word scan needs, so these stay as small inline helpers that need nothing beyond memcpy.

Here, asciiPrefix(p, o.count) == o.count takes the place of the old test, and the conversion loop now declares its own k. The helper must keep the same edge cases. A count under 8 skips the word loop. A non-ASCII byte inside the first word still leaves the tail scan to find it. An empty string returns its bytes. On big-endian builds bytesBefore returns 0 when any byte is flagged, so callers fall back to looking at bytes one by one. Tests should pin down all-ASCII input at lengths 0, 7, 8 and 9. They should also cover a high byte at each position of a word, and check that Latin-1 0xE9 becomes two UTF-8 bytes.